Illustration rectangles cannot be created from saved layouts or the drawing tools today, because the table of built-in drawing classes has no entry for them. They should be registered like words and figures, under the Illustration draw kind, so layouts that use illustrations load and draw.

BuiltInClasses returns a table of ClassEntry values, each pairing a DrawClass with either -1 or a TDrawKind value. Words map to TDrawKind::Word and figures to TDrawKind::Figure, while name, corp and addition rects carry -1. TIllustRect is now a model class, but it is missing from this table, so whatever looks a class up by draw kind or by DrawClass probably never finds it. The fix is to include its header and add an entry with int(TDrawKind::Illustration). I place it beside the word and figure entries, since those are the other kinded shapes. I should check whether any code depends on entry order, such as first-match lookups or streamed indices, before placing it after TAdditionRect.

A test should confirm that looking up TDrawKind::Illustration yields TIllustRect's class and that the existing kinds still resolve as before. Separately, the barcode tests now unset TMPDIR through a scope guard. Until now, a failing ASSERT could leave TMPDIR set for the tests that ran after it.